Two commands build JSON request bodies their own way. Memory add hand-writes its keys in sorted order, and login builds the body from a map. Each also carries its own timestamp and helper code. Bodies should come from one shared encoder with keys in ascending byte order, so the commands cannot drift apart.

Today addBody in the memory command writes "key", "kind", "value" by hand. It relies on the comment and on me keeping them in ascending byte order. The login command has a private mapBody that gets the same ordering for free from std::map. Two copies of one idea is one too many. I am moving the map-based version into the json namespace as encodeMap, declared next to Writer, so the header now needs <map>. Then addItem passes a map literal in any order, and the ordering is guaranteed by the type rather than by discipline.

The login file drops mapBody and its now-unused includes. In the same cleanup, its own RFC 3339 formatting gives way to the shared wall-time code. That code now calls tzset in localNow, which the old nowRfc3339 used to do. A test should pin down byte-order keys (uppercase before lowercase), the Writer escaping of characters like '<', and that an empty map gives "{}".